On the expense screen, the embedded category spend chart can ask for a different period than the screen itself. This shows up in time zones where the clocks skip midnight or an early hour on some day, such as Santiago, Asunción, the Azores or Beirut. The chart should always ask for exactly the period the screen shows, on any device and in any zone. Charts that hosts set up from date texts should keep working as they do.

Today `ExpenseViewImpl::buildChart` turns the screen's own `Period` into start and end texts with `chartPeriodText`. `CategorySpendChartImpl` then parses those texts back into dates through `CashflowChartImpl::periodFrom`, which reads them with "y-M-d". Making a date from a day text probably means taking a local midnight. On a day whose midnight the clocks skip, that instant may not exist, so the trip through text can shift an end of the period. Then the chart's spend query no longer matches the screen's transaction query. The screen already holds the exact period, so I want to pass it on unchanged. I'll add a constructor that takes a `Period` and make the existing text constructor delegate to it. A text form that round-trips safely would only hide the problem. Since the screen's `dates` is optional, I use `value_or(Period{})`, which leaves both ends open and so uses the default period.

Host-facing charts still take texts. I'll move the parsing out of `CashflowChartImpl` into a shared `hostChartPeriod` helper, so the category spend, brand trend and category trend charts no longer depend on the cashflow chart's header. This also lets me delete `periodFrom` and the `ChartPeriodText` include in the expense view. The new constructor has to initialise `parentMeta` from `credentials` before `credentials` is moved into its member, so member order matters. A test should pin each affected zone and check that the category spend query matches the transaction query, and that lists and details show the right day.